The firmware download dialog runs the whole camera exchange itself: queue position, piece table, re-sends, reply framing, and the waits between pieces, which spin nested event loops. This has three consequences. A write that fails, or a connection the camera closes, leaves the transfer believing it is still sending. Pressing the network button during a download tears down the open connection and leaves the camera waiting. None of the exchange can be exercised without the widget. The exchange should be testable on its own, the dialog should only carry the socket, the timing and the display, and any lost connection or failed write should visibly end the transfer.

Today FirmWareDialog holds every piece of download state: fileIndex, fileName, pieces, pieceCount, pieceIndex, imageSize, retryCount, a FrameStream for reply framing, heldReplies and the sendingPieces flag. handleReply switches on the reply status and calls loadNextFile, Handshake or a deferred sendPieces. sendPieces loops over the pieces, and between them waitMs runs a local QEventLoop with 2, 100 and 1000 ms waits. Replies and button clicks arrive inside those loops, which is why the held-reply list and refuseWhileSending exist.

That re-entrancy is the root of the trouble. TcpSend reports a result, but nobody reads it, so an unconnected or broken socket just keeps being fed pieces. Nothing listens for the socket's disconnected signal, so sendingPieces can stay set while the camera is gone. Unless the pieces are being sent, the network button goes through connectToCamera, which disconnects, aborts and clears the reply stream and the held replies. Pressing it mid-download therefore silently kills the exchange on the dialog's side.

I want to move the exchange into a firmware::DownloadSession in core. It takes reply bytes and events (load, restart, resume, connection closed or reset, write failed) and answers with a list of Steps: Send, Wait, Progress, Log, InfoBox, Controls, Verdict and QueueEnd. The dialog's runSteps carries these out until the session has none left. A Wait step starts a single-shot precise QTimer, and its timeout calls session->resume(). I could instead keep waitMs and add checks after each wait. That would keep the nested loops and keep the logic untestable without a socket, so I prefer a session with no socket and no clock that tests can drive directly.

The edge cases need care. TcpSend now returns -1 when the socket is not connected, when fewer bytes than sendBuffer.size() are written, or when the state drops while flushing. On that result the dialog calls writeFailed(). If the session says this stopped the transfer, the rest of the batch is dropped. A QPointer check after each step guards against a message box whose event loop destroyed the dialog. Once a batch is done, if the session is no longer sending pieces, the timer is stopped so no stale resume fires. The destructor stops the timer before disconnecting the socket. connectToCamera takes a reuseOpen flag. The network button keeps a connection whose peerName and peerPort already match the camera, while a restart still forces connectFresh, which tells the session the connection was reset. Refusals while sending also go through the session, followed by runSteps so their log line appears.

Other places have to change with it. The header drops the old members and gains the session and the timer. read_data now hands raw bytes to handleReply, because framing moves into the session. A new syncQueue pushes fileList, the type code and whether the list widget has entries into the session; the last one decides the "open file first!!" refusal. OpenfileButton calls it wherever fileType or the list changes, and calls session->rewind() where it used to reset fileIndex and fileName. The now-unused includes and baseName go.

The tests must switch to session->fileIndex(), setFileIndex(), fileName() and queue(), and check that queue() matches fileList after queuing or removing entries. Load without a connection should now log that the header could not be written. One new test needs to pin down that a closed connection, or a destroyed dialog, ends a running download. The fake camera should count connections, to prove the network button reuses an open one.